A text effect may today hold a text costing up to 128 MB of glyph scenes, and nothing limits what several text effects cost together. A demo with many long texts can take gigabytes and seconds a frame. The cut also counts bytes while calling them characters, and can split a UTF-8 character in half. A much lower per-text bound is wanted, plus a budget shared by all live text effects. Cuts should fall on character boundaries, and the warning should say bytes and which bound cut the text. An oversized "TextFile" should be reported in the same form as other unusable files.

Right now BoundText compares `_Params._sText.size()` with MaxCharacters(), which is kMaxTextCostBytes divided by CharacterBytes(). When the text is longer, it warns once per class and resizes the string to that count. Each effect is judged alone, so twenty effects can each take the full per-text bound. The count is in bytes, since every byte becomes a glyph scene, yet the message says "characters". The plain resize can also stop in the middle of a multi-byte UTF-8 sequence. I am lowering kMaxTextCostBytes to 4 MB and adding kMaxAllTextsCostBytes at 8 MB, so one effect may not take all of a budget that all effects share.

For the shared budget I use a file-local static total, s_nAllTextsCostBytes, and a per-effect `_nTextCostBytes` that records what this effect has added to it. Lowering the per-text bound alone would still let the total grow with the number of effects, and it would have to be tiny to cover the worst case. A running total lets a lone text use its full 4 MB, while later texts get whatever is left. The price is that the order of loading decides who gets cut. I accept that, and the message will say which bound did the cutting.

Bookkeeping is the delicate part. BoundText calls ReleaseTextCost first, so that rebuilding an effect does not count its old text against itself. It then takes the smaller of its own bound and the bytes left divided by CharacterBytes(). After the cut it adds size times CharacterBytes() back to the total. The destructor must release too. So must BuildGlyphScene when there is no font, because then no scene is held. If the budget is used up, nLeft is clamped to zero and the text is emptied rather than the subtraction wrapping around. ReleaseTextCost stays private; AllTextsCostBytes() and TextCostBytes() are public so tests can check the sums.

For UTF-8, the cut index steps back while the byte at that index is a continuation byte, at most three times and never below zero. This makes the text end before the character it would split. Indexing `sText[nCut]` is fine because this only runs when the size exceeds nMax. The recorded cost uses the final size, so backing up slightly under-spends the budget, never over-spends it. In the warning I report the size in bytes. I add a character count in parentheses only when the text has multi-byte characters. The bound is named either as the per-text MB, or as the MB left of what all texts share. I also change "a character" to "a glyph".

In TakeText, the message for a file the pack refuses moves to ReportUnusableFile("TextFile", …, "\"Text\" is shown instead"), so it reads like the other unusable-file reports. The header comment, with its "few thousand characters" claim, must become "a few hundred". The test table's expected sizes must follow 4 MiB: 1024 for the stroke font and 341 for three TrueType scenes. Fixture tests that build many text effects will probably need a look, since the static total now carries across effects that are still alive.

Tests should pin down several things. The exact refused-file line. The new shown sizes and warning prefixes, after rvForgetBoundWarnings() so earlier tests don't eat the once-per-class warning. Several live effects being cut by the shared budget, with the message naming it. The total dropping back when an effect is destroyed or rebuilt. And a multi-byte text cut at a bound that falls inside a character ending on a whole character.